The log-capture test helper only declares its constructor, destructor and query methods; their bodies live elsewhere. It should work as a self-contained header, like the recording web view and work queue it sits beside. Capture must stay correct when lines arrive from other threads, because the bridge tests check logging done off the main thread.

Right now LogCapture declares its constructor, destructor, lines(), count() and clear() out of line. It holds a mutable m_mutex and the captured m_lines. I am defining all of them in the header. The constructor installs a sink through log::setSinkForTesting. That sink is a lambda that takes the lock and appends each line. The destructor sets the sink back to nullptr. The class comment already requires construction and destruction on the main thread while no other thread logs. The sink swap itself is not guarded, so that rule carries the ordering and I keep it.

count() takes a copy through lines() and runs std::count on that copy, so the lock is held only once. That way contains(), which calls count(), never locks the mutex twice. Comparing std::string with string_view works for exact matches. I add algorithm and base/Log.h to the includes. Any separate source file that still defines these members would now clash with the inline definitions, so the build setup still needs a look. A test should check four things. Lines logged from a worker thread are captured. count() matches only exact lines. clear() empties the capture. After destruction the sink is detached.